Replies to the configuration page's requests are still taken wrongly in some line conditions. A success whose payload is too short for its values is accepted and silently changes nothing. A reply cut just before a CRC high byte of 0x00 can pass as a short reply. A late reply, or the same reply twice in one received chunk, can confuse the page. Replies should be accepted only at the length their command expects. A reply that arrives too short should end the request by its time-out, with a reason that says so. Tests need to be able to shorten or lengthen the reply time-outs.

Today the reply time-out comes from a switch in `configTimeoutMs`. The log labels are separate string literals. How long each command's success payload is lives only in the comments and in `awaitedReplyLength`. For commands other than ReadChunk, that function takes the exact payload length (ReadInfo 9, End and ClearRules 2, the rest none). When that fails it falls back to the shortest CRC-valid run, as `findConfigReply` finds it. So a success that is too short still gets through, and `takeReplyPayload` then quietly leaves the values alone. A reply cut before a CRC high byte of 0x00 is a real case: it is valid one byte early, and End of bank B with 140 rules ends in CD 00. That cut reply becomes exactly such a short success.

I want one place that says what each command's reply is: the payload length, which time-out field it uses and its log label. `configTimeoutMs`, the label functions and the reply search will all read it. A table of `ConfigReplyShape` entries does this, with a member pointer into a `ConfigTimeouts` struct. Then `scaled` can walk the same table, and the shipped values stay as they are. I'll keep the default argument on the plan builders so current callers keep working. Tests can pass scaled time-outs instead of waiting seconds for real ones. I prefer this to per-test constants spread around, because the table cannot fall out of step with the commands.

The search itself gets stricter. An error status is 6 bytes, or else the shortest valid run. A success of another command must be exactly its payload length. ReadChunk keeps its rule of the bytes still expected, else the full request. The first-chunk allowance for a shorter table is now switchable with `shorterFirstChunk`. It is only honoured when magic, header length and size agree. A seven-rule table whose last record starts with two 0x00 bytes could otherwise read as a header of no rules. `findAwaitedReply` first looks for a frame of the expected length. If there is none and the whole chunk is one CRC-valid reply to the awaited command, it takes that whatever its length. Only bytes shared with other frames need the strict length. It refuses a short success and the expected-length reply cut before a 0x00 CRC byte. `findConfigReply` no longer needs its `requested` parameter, since ReadChunk length is now handled by the awaited search.

The splitting around the reply is the part the bench and tests keep re-implementing. I'll move it into `splitReceivedChunk`. It searches the awaited reply once and parses it with the table payload clamped to the request. The bytes around it go through `findFrames` to `others`. Other 0x45 frames are dropped, because they came before the next request was written and answer nothing. That covers a late reply in front and a reply repeated in the same chunk. When nothing is found it reports the first short frame through `ChunkReply::shortPayload`, which `shortReplyPayload` supplies. The page can then time out with `shortReplyReason` instead of the plain time-out text. The window's receive path probably has to switch over to this entry point, and its time-out handling needs a look so it uses the new reason.

The comments on `parseConfigReply` and `takeReplyPayload` need updating. `takeReplyPayload` should state that a short payload never reaches it.

Tests should pin these down. The shipped time-outs must be unchanged. Chunk splitting must send poll answers to `others` and swallow stray 0x45 frames. An End cut before its 0x00 CRC byte, and a short ReadInfo, must be reported short and not taken. A full read dialogue should work with each reply alone, twice, behind a late last chunk, or behind noise. A read where a reply comes cut must end by time-out and not with wrong values. The benchmark should cover the new deliveries as well.